Comparing unordered lists is slower and hungrier for memory than it should be on large inputs. Today every item of the old list is serialised into a canonical text that is kept in memory. Each new item is serialised as well, and when the lists differ the new items are serialised a second time. Matching should instead follow the same value equality the rest of the comparison uses. It should keep no per-item text and stay fast on large, shuffled lists. The reported output must not change: the surplus on each side is still its last occurrences, and equal multisets report nothing.

Today `diff_unordered` builds an `ItemTexts` holding the canonical string of every old item in one buffer. It counts those strings in `TextCounts`, an open-addressing table keyed by `std::hash<std::string_view>` and sized once for the old item count. Then `for_each_text` serialises each new item into a scratch buffer to look it up. When the multisets differ, the old texts are looked up again and every new item is serialised once more. The cost grows with the serialised size of the lists, not with their item count. The whole old list exists a second time as text, and deep items are walked once to serialise, then hashed and compared byte by byte.

I want to key on the values themselves. Each item gets a `value::structural_hash`, and a hash match is confirmed with `value::equal` against the first old item of the group. That way two different values never share a group, even when their hashes collide, and matching follows exactly the equality used everywhere else. It matters more now that numbers gain a Big representation, because equality is meant to be by value and not by text. I will still check that `structural_hash` agrees with `equal` for every pair that compares equal, since a mismatch would silently split a group. I considered keeping canonical text only for hashing, but that keeps the serialisation cost and only saves the memcmp.

The table keeps its shape: linear probing, capacity a power of two with load below two thirds, and no growth. Each slot now holds the hash, an index into a separate `groups_` vector, and a 16-byte view of the group's first item. Because the counts live in that vector, `counts_match` and `reset_seen` walk only the real groups instead of every slot. A free slot is marked by a sentinel group index, since a node view has no null text to test. Before calling `equal`, `probe` takes a cheap shortcut for strings, lists and objects. If the view points at the same memory with the same kind and size, it is the same value, which handles items shared between the two trees without descending into them.

Lookups jump around the old list, so each one would otherwise stall on several dependent cache misses: the slot, then the first item's members or items, then the strings and arrays they point to. `for_each_hashed` therefore hashes twelve items ahead and prefetches their slots. It prefetches the first item's leading lines eight items ahead and its children four ahead, and visits items in order through a small hash ring. The ring has 32 entries, a power of two larger than the lookahead, so no hash is overwritten before it is used. The hints are advisory only. They read a slot's fields, but they only touch a group's first item after checking that the slot is occupied and its hash matches, and besides issuing prefetches they read nothing beyond that item's members or items.

Several edge cases need care. With empty or short lists, the loop runs count plus the lookahead times, and each stage is guarded by its own bound. Values that appear only in the new list have no group, so they count as added and mark the lists as not the same. In the removal pass every old item is guaranteed a group, so dereferencing `find` there is fine. The rule that the earliest occurrences are the matched ones, and the surplus is the last occurrences, stays as it is, with `seen` reset between the two passes. The includes change accordingly: the canonical header and the string_view, functional and memcmp headers go, and hash and algorithm come in.

Tests should cover several cases. Equal multisets in different orders must report nothing. With duplicates, the reported indices must be the last occurrences on each side. Items present on only one side must be reported. Empty lists on either side must work. Items such as Big integers that are equal by value must match even when written differently. The tests should also run a large shuffled list, so the lookahead path with its ring wrapping is exercised, and lists whose items share memory across both trees.